NodeLink::set hand-codes its own doubly linked list: unlinking from the old node, splicing in at the head of the new one, and fixing up neighbour pointers. Other link types probably repeat the same pattern. The bookkeeping should live in one shared, reusable place so these lists behave the same and are easier to keep correct.

Today set returns early when the node is unchanged. Otherwise it unlinks from the old node's list: the previous link's _next is patched, or the head in _node->_extras->links if there is no previous link. The next link's _previous is patched, and both pointers are cleared. Then it stores the new node and pushes itself onto the front of extras().links. The unlink reads _extras directly, which relies on the invariant that a node with a link already has its out-of-line part. The push goes through extras(), which may create it. I want to swap this for a generic relink helper from foundation/IntrusiveLink.h. The helper takes the link, the current node, the target node, a lambda that returns a reference to the list head, and member pointers to _previous and _next. That lets other intrusive lists reuse it instead of copying this code.

Because the lambda calls extras() for the old node as well, that invariant becomes a comment rather than a direct _extras access. The helper must keep the same-node early return, clear the stale pointers, and handle a null old or new node. Tests should cover several things. Relinking to the same node must leave the list intact. Removing the head, a middle link and the tail must fix the neighbours. Setting null must detach the link, and moving a link between nodes must update both lists.